The generator's configuration dialog still builds its "Voltage gain" field the old way. A static field-row table sits at file scope, with a separate label and a manual setRef. The change handler tests a bare `code & 1`. The other component dialogs are moving to a single declarative description per field, with named change codes. The generator dialog should match them so the dialogs stay consistent and a magic bit can't drift out of sync.

Today TGenConfig creates a label at {8, 38, 80, 18} and calls editNum with the file-scope VALUE_FIELD row. That row holds "val", "%2.3f", a range of 1e-32 to 1e32, and steps of 1e-32 and 100. The editor goes at {90, 36, 68, 22} and is then bound to generator->val. The row's second entry, 1, is the change code, which is why onValueChanged checks `code & 1`. That coupling is implicit and fragile: nothing ties the literal 1 to the field. Other dialogs such as the delay, passive and complex-impedance ones now describe each field with a TFieldRecord passed to controls::field or controls::fields, so I'll do the same here rather than keep a one-off table.

I'll describe the field in one record. It carries the caption, format, bounds and steps, the value pointer &generator->val, and a named code, CHANGE_GEN_GAIN. Its placement keeps the editor at x 90, y 36, 68 by 22. The caption sits at captionX 8, 80 wide and 18 high. A labelTop of 2 reproduces the label's old y of 38 against the field's 36. onValueChanged then tests CHANGE_GEN_GAIN. The VALUE_FIELD declaration in the header has to go, and CHANGE_GEN_GAIN has to be defined wherever the other CHANGE_ codes live, probably with the value 1 so behaviour is unchanged. A test should confirm that the label and editor geometry match the old positions. It should also confirm that editing the gain writes generator->val and still posts UPDATE_MASK_EDIT, while markModified runs for every code.